Word-wrapped labels laid out at a fixed size for one desktop font lose lines under another. The main menu labels and the booking wizard's step labels cut off text when the desktop font is larger or different, and a step label shown in bold can clip even more. Every wrapped label should show its whole text in whatever font the desktop uses.

Today the menu labels and wizard step labels take their heights from the form, and those heights were laid out for one font. With a wider desktop font the words wrap onto more lines than the fixed height holds, so the last lines are cut. I'll add a helper next to ShowLabelsAsPlainText that takes a list of labels and a width. For each label it measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap, over the width less twice the margin and the indent. It measures twice, once plain and once bold, because a step label that turns bold mustn't grow out of its room. Then it raises the minimum height, and never lowers it. If the maximum height is now below the new minimum, it lifts that too, or the fixed size would win. I add one pixel of slack on top of the text height and twice the margin. I prefer a measured minimum over dropping the fixed sizes, because the forms keep their designed layout under the font they were laid out for.

The callers pass the width the labels actually get. For the menu that is lblMenu_0's maximum width. For the wizard it is fraProgress's maximum width less progressLayout's margins and twice the style's frame width. The tests that check every text shows whole should first confirm they run under the font that INNKELD_FONT names, so that a pass means something under a different desktop font.